The meter simulator can only spoil every "CR" answer's checksum at once. That means we cannot test the characteristic read properly: a bad checksum that a retry should recover from, a fault limited to certain slots, or an answer naming the wrong slot. We need those fault modes so the retry and refusal behaviour of reads can be tested.

Today MeterSimulator::SetFaults stores the SimFaults and then hands the meter a SimAnswerFaults built from just three flags: refuseCharHeader, refuseCharData and badChecksum. The meter answers "CR" by adding 0x55 to the last image byte whenever badChecksum is set. Every read of every slot fails the same way, and there is no way to make a later send succeed. The tests we want need per-slot spoiling, a countdown of spoiled answers, and answers naming the next slot. The answer-fault struct and the meter's Reply gain those fields, so this function has to pass them along. Otherwise the new SimFaults fields would be dropped silently.

I keep the same shape: copy the fields into the brace initialiser, in the order they are declared in SimAnswerFaults. The meter counts badChecksumLimit and wrongSlotAnswers down on its own copy, while m_faults keeps the starting values. Calling SetFaults again therefore re-arms the counters. The tests depend on this when they switch the limit back to -1 and when they raise wrongSlotAnswers to 100.